The process tests can only start a program and check that its main window appears and closes. They cannot drive it through commands such as creating, saving and handing a file to a running copy. Tests need a way to script the shown program. Handlers of any form should also report their errors uniformly without ending the program.

Today TApplication::Run shows the main form. If ZER_CLOSE_WHEN_SHOWN is set, it writes the "shown" line and closes the form. That is all a process test can do. I want a second variable, ZER_TEST_SCRIPT, whose script lines run once the main form is shown, for example triggering actions, typing into an edit or waiting for a caption. The script runner lives in its own unit, platform/win/TestScript.h. Run only hands it the main form and the path, next to the existing CloseWhenShown hook, and I document the variable beside ZER_CLOSE_WHEN_SHOWN in the header.

The script triggers commands on forms other than the viewer. So the try/catch wrapper that sits privately in TViewerForm moves up to TApplication as Guarded, which forwards to HandleException. The viewer's call sites switch to Application().Guarded, and the main form can use the same wrapper. A test should run a script that saves a new protocol, then start a second copy with a file name split across arguments. It should check that the first copy's caption changes to that file and that it exits with code 0.